The PNG fuzzer writes the raw input bytes straight to the file that the colour-map and heightmap scripts load. Almost any mutation inside a chunk breaks that chunk's checksum, so the scripts' loaders reject the file early and never exercise their handling of odd chunk contents. The scripts should see inputs whose chunk checksums are valid. The direct reader should still get the bytes unchanged, checksum errors included.

Right now LLVMFuzzerTestOneInput runs qn::ReadPng on the input as it is, calling qn::DescribePng when that succeeds. It then clears the scratch folder, writes the same unchanged bytes to p.png, and runs each script in kScripts through qn::fuzz::RunFromDefaults. Because the fuzzer mutates bytes with no knowledge of the format, most chunk bodies it changes no longer match their stored checksums. The loaders behind those scripts probably stop at the checksum check, which means the colour-map and heightmap paths almost never see altered chunk data. I don't want to turn off checksum checking in the reader, since it is real behaviour and is worth fuzzing. So the direct ReadPng call keeps the raw bytes, and the interpreter path gets a copy with its checksums recomputed.

I'll put the fixing in a small shared helper in fuzz/png_checksums.h that returns a vector, so other PNG fuzzers can use it. It has to handle truncated chunks, length fields that run past the end, and input without the signature. In those cases it should stop, or leave the remaining bytes alone, and never read out of bounds. I'll also update the header comment to match. A test should check that a valid PNG passes through unchanged, that a PNG with one changed IDAT byte comes back with a correct checksum, and that a cut-off chunk is returned without a crash.